If a thread ends while it still holds an OwnedMutex, any other thread that later tries to lock that mutex waits on it forever. With a timeout, the attempt instead fails every time. A mutex whose owner has ended without releasing it should count as abandoned and therefore free, so waiters can take it and carry on. Timeouts should keep working as they do now.

Right now `OwnedMutex::lock` waits on `released_` until `owner_ == 0`, using the `wait_for` helper. Only `unlock` ever clears the owner and notifies. When the owner thread exits while holding the lock, nothing clears `owner_` and nobody notifies. The predicate never becomes true, and the waiter either hangs or times out. I'll also treat the mutex as free when `thread_running(owner_)` reports that the owner has ended, and then take it over with depth 1. A thread's end signals nothing to this condition variable, so a plain wait can't see it. Making thread exit notify every mutex would mean reaching into the thread code. Instead I'll wait in slices of `kAbandonPollMs` with `wait_until` and re-check after each slice. When the timeout is non-negative, each slice is clamped to a deadline worked out from the timeout, with negative values treated as zero for the arithmetic. Only a non-negative timeout ever returns false, so a negative timeout still waits without limit.

Tests should check several cases. A thread that locks and then exits lets another thread take the mutex. A bounded wait on a live owner still returns false after about its timeout. A normal unlock still wakes a waiter promptly. Timeout 0 on a held mutex fails at once.